When a podcast feed address answers with an HTTP error such as 404 or 503, the feed resolver ignores the status and parses the error page as if it were a feed. The user then sees a misleading "no audio enclosures" message. Feed resolution should instead report the status the server gave, for example "404 Not Found". It should also try again when the server is busy or briefly down, waiting as long as the server's Retry-After header asks.

Today httpGet hands back only the status, body and final URL in HttpResponse. A caller such as the podcast source cannot name the status in words or learn how long the server wants it to wait. The download fetcher already builds both from the QNetworkReply in its own file: it has a private retryAfterSeconds, a reason-phrase filter inside statusSentence, and an inline 408/429/5xx check. Rather than copy that code into the feed path, I'll carry the reason phrase and the Retry-After header on HttpResponse. I'll move statusText, retryAfterSeconds and isRetryableStatus into the shared http header and have the fetcher call them.

For dates I'll use the project's parseDate instead of RFC2822-only parsing, so more date forms are accepted. I keep the clamp so a date already past means no wait and a date far off waits at most an hour. Bytes outside printable ASCII in the reason phrase are dropped, and a phrase that ends up empty gives just the number. The router tests should check that 404 and 410 are reported as text and tried once. They should check that 503 followed by 200 succeeds, that a Retry-After of "0" is obeyed over a long default wait, that a date already past counts as no wait, and that cancelling during a wait stops it.